Key events only say that Shift, Ctrl or Alt is held. They never say which key of the pair is down, so an application cannot tell Right Shift from Left Shift, for example. Events should carry left/right information wherever the platform can tell the keys apart. That matters for games and for key bindings that treat the two sides differently.

Today the window layer's modifier word in keymod carries shift as one bit. It keeps leftCtrl/rightCtrl and leftAlt/rightAlt, but those map AltGr and similar platform meanings rather than plain physical sides, and the public layer folds them into control and alt. So I add six side bits to keymod, above numLock at 0x400 through 0x8000, as a separate channel from the existing leftCtrl/leftAlt bits. Reusing those bits would change what AltGr means for every existing consumer. On Windows I fill the new bits from VK_LSHIFT, VK_RCONTROL and the other sided keys in the key state. On X11/Wayland the window only knows the keys it saw go down, so desktopKey tracks heldSides from the scan code and the enhanced flag.

Edge cases follow from that. A modifier's own key counts as held after its press and not after its release. A release the window never saw pressed now produces no event, and the focus reset clears heldSides. The public layer sets a side bit only beside its modifier, so AltGr without Alt reports no alt side. The test presses Shift_R, Shift_L, both Ctrl keys and Left Alt with a letter, and checks the exact sided bits. It skips Right Shift under Wine, which reports it as the left key.